The PNG test for corrupted files flips whichever byte sits halfway through the encoded image and expects an IDAT CRC error. Where that byte lands depends on the encoder's output, so the test can break for unrelated reasons. It should corrupt a fixed, known place instead.

Today the test copies the encoded PNG, XORs the byte at flipped.size() / 2 with 0x5A, and expects "Format error decoding Png: IDAT: CRC error". The comment only assumes that the midpoint falls inside the image data. That depends on how large the encoder's output is and how it splits its chunks. If the encoder changes, the middle byte could land in another chunk, a length field or a CRC field, and the expected message would no longer match. I could parse the chunks to find IDAT, but that adds test code. Instead I'll pick a position the PNG format fixes.

The position is 8 + 8 + 13: the 8-byte signature, then the IHDR length and type, then its 13 data bytes. That is the first byte of the header chunk's checksum, and it is the same whatever the encoder writes afterwards. The decoder then should report "Format error decoding Png: IHDR: CRC error". That probably follows the same chunk-name prefix as the IDAT message, but I should confirm that the decoder checks the IHDR CRC and does not ignore it. The test pins that exact string. I'll rename the variable and file to bad_checksum and checksum.png, since nothing is flipped in the data now.